Saving a fixture accepts settings that cannot give a usable printed holder. Each field may be in range and still, together with the format, produce pockets deeper than the plate, pockets that run into each other, pockets that reach past the edge of the work area, or a pocket outline that crosses itself. The OpenSCAD export also writes the plate thickness exactly as entered, even when it is 0. Saving should refuse such fixtures with a German message that names the field to change and the value it needs. Both exported models should use the same plate thickness and pocket depth.

Today the only check on a fixture is FixtureRangeError, which tests each field against its own bounds. Slots works out the column and row counts inline with count(), from the work area, margin, gap and the outline box. FixtureSCAD takes its depth from PocketDepth, or else from max(0.4, 0.6 × thickness), and never limits it. It also writes fx.PlateThick into the plate vector unchanged, so a plate left at 0 becomes a zero-height plate in the script.

The trouble is that fields can each be in range and still fail together. A depth close to the plate thickness leaves no floor under the pocket. A gap smaller than twice the clearance leaves no wall between neighbouring pockets. A margin at or near zero, or a fixed Cols or Rows larger than the area holds, pushes the outer pockets past the edge. A free outline offset by the clearance can cross itself. So I want a single FixtureBuildError(fx, f). It runs the range check first. Then it requires at least 1 mm of plate under the pocket. If there are no slots it returns nothing to complain about. Next it requires the deduplicated pocket to be a simple polygon; if it is not, the format's own FreeOutlineError is reported before the clearance is blamed. Then it checks the wall between neighbours, but only when there is more than one column or row. Last comes the edge of the work area.

The plate and depth defaults now belong in one helper, plateDepth, because the SCAD export and the STL model have to agree. It returns Plate, Asked (the depth as entered or defaulted) and Pocket (Asked limited to Plate − 1). The build check tests against Asked, so the user learns about a depth that is too large, while the models use the limited Pocket. In the same way I move the grid counting out of Slots into a shared grid() helper, so Slots and the neighbour check count exactly the same columns and rows. For the edges I measure the pocket bounds at the first and last slot, not the margin alone. That also covers explicit Cols/Rows, and it lets the message blame the thing that caused the overflow: too many columns or rows when a count was fixed, and the margin otherwise.

Some edge cases need care. The bounds in the messages are rounded to hundredths in the direction that satisfies the check: up for "at least" and down for "at most". A small epsilon keeps a value like 0.5 from turning into 0.51. When a depth was given and the plate is thicker than 1 mm, I ask for a smaller depth. Otherwise no positive depth would work, so I ask for a thicker plate. The plate test is written as a negation, so NaN also fails it. The edge comparison allows 1e-9 below kMinWall so that an exact fit passes.

The header has to declare kMinWall (0.2 mm), pocketsApart, PlateDepth, plateDepth and FixtureBuildError. The FixtureSCAD comment should say that it uses the STL model's plateDepth. fixture.save probably needs to call the new check with the linked format. The STL builder should use plateDepth too, which still needs a look.

Tests should use the dogtag format (19.5 × 35) on a 150 × 150 area and fix one message per failure: gap 0.49 asks for 0,5 mm; cols 7 and rows 4 give the column and row messages; margin 0 with work_h 117.2 asks for a margin of 0,35 mm; plate 4 with depth 3.01 asks for at most 3 mm; plate 1.5 asks for at least 1,6 mm with a depth of 0,6 mm. A free outline that crosses itself should also be refused when the format is saved.